A plan currently keeps one stored entry for every cell it fills. With a large data file or repeat mode, a plan of a million records holds a million placements, even though each one follows from a few numbers: the grid, the flow, the start cell, the run size and the last-sheet fill. The plan should cost about the same memory whatever its size. Callers still need to read placement i, find the first placement on a sheet, and walk the placements of a sheet range. They must get the same placements, in the same order, as today.

Today `Plan::placements` is a `std::vector<Placement>`. `plan_repeat` reserves `repeat.sheets * per_sheet` entries and pushes one per cell. `place_runs` reserves `plan.records` and pushes each record at `first_sheet + p / per_sheet`, cell `p % per_sheet`, with only the first run offset by `start_cell`. `fill_last_sheet` then appends cells from `placements.back().cell + 1`. `on_sheets` hands out a `std::span` into that vector. So memory grows with the record count, although every entry can be worked out from its index.

My plan is to replace the vector with a small value type that records the parameters and computes `operator[](i)` on demand. It holds the count of run positions, the start cell, the run length, the sheets the first run takes, the sheets each middle run takes, the optional repeated record, and the last-sheet fill (its count, sheet, first cell and optional record). For index i below `positions`, the run is i / run_length. The sheet comes from `first_run_sheets` plus whole runs of `sheets_per_run`, and the cell offset adds `start_cell` only in run 0. Indices at or beyond `positions` fall into the fill. `first_on_sheet` can invert the same arithmetic instead of searching. I could have kept a vector of compact entries, or wrapped an index range in a ranges transform view. The first still grows with the plan. The second does not easily give `first_on_sheet` and `operator[]` as members. A struct with an index-based iterator keeps random access by index and stays easy to test.

The edge cases all come down to small counts and the first and last runs. `run_length` must be at least 1 even with zero records or a zero batch size, because it is a divisor. The first run may need an extra sheet because of the start cell, and the last run may be short. In repeat mode every cell is one run over `repeat.sheets` sheets with the same record. `first_on_sheet` for a sheet past the end must return `size()`. The fill must start one past the highest cell taken on the last sheet. That cell now comes from the computed last placement rather than `back()` of a vector. `sheet_ranges` keeps being built in `place_runs`, using a ceiling-division helper for the sheet counts.

The iterator yields placements by value, so no caller can keep a pointer into the plan any more. The sheet-drawing code builds a map of `const Placement*` and must store copies instead. `measure` and `PieceMeasurer::measure` take `std::span<const Placement>` and must take the new type, which they index. `on_sheets` returns a begin/end pair of iterators with `size()` and `empty()`, so range-for still works. The header then needs `<iterator>` and no longer needs `<span>`. Any other user of `.data()` or `.back()` on the placements still needs a look.

In the sheet-range test, the pointer comparison becomes a check that the first placement in the range equals `plan.placements[c.begin]`. The invariants test over many settings should also check `first_on_sheet` against a linear scan for every sheet from 0 through `plan.sheets`. That catches off-by-one errors in the sheet arithmetic, the start-cell offset and the fill. Where that test still compares placements, it pins that the computed ones match what the old loops would produce.